The status line only reads the per-stream buffers and the count of registrations waiting, yet it depends on the whole acquisition configuration object. That object bundles server, catalogue and archive settings with the live stream state. The periodic line that reports records received, per-stream lag and registrations waiting should depend only on the live stream state it actually reports. Its printed content and timing must stay exactly the same, and it should be usable and testable without building a full configuration.

Today StatusLine::UnitReceived, PrintWhenDue and Format all take a const AcquisitionConfig&. Format walks config.channels and each channel's streams to print code_location and the lag or "no segment" state, then appends config.flush_state.pending.size() as the number of registrations waiting. Nothing else in the config is read. The dependency is incidental. AcquisitionConfig is being split into settings for the server link, the catalogue and the archive, plus a table holding the channels, their StreamBuffers and the flush state. The resume and archive code is moving to StreamTable in the same way.

So I'm switching every parameter to const StreamTable& and iterating table.channels as ChannelStreams. The flush_state count comes from the table too. I also swap the include from app/acquisition_config.h to archive/stream_table.h. I considered passing just the channel list and the pending count as separate arguments. That would scatter the call sites, and every other consumer is standardising on the table, so one reference is simpler. The logic stays untouched. That covers the due check, the reset of units_, the while loop that advances due_ by whole periods after a long wait, and the "no record for N s" branch.

The callers in the main acquisition loop need to hand over the table instead of the config. I still need to check every call to UnitReceived and PrintWhenDue. A test should build a small StreamTable with one channel, a stream with zero segments and one with data, plus a non-empty pending queue. It should check that Format's text is unchanged byte for byte. It should also check that PrintWhenDue prints once and lands due_ on the first whole-period step after now when called after several periods have passed.